When the tool fails on a filesystem operation, the error reads like "'…/file/out': Not a directory". The system's capitalised phrase sits mid-sentence after the path, unlike the rest of the tool's lower-case messages. The reason should read as part of one sentence, in words and with the path.

MessageOf turns a std::filesystem::filesystem_error into text. It takes code().message() as it is, puts the quoted path1 in front and adds path2 in brackets after it. The system text usually starts with a capital letter, as in "Not a directory", so the result has a capital in the middle of a sentence. Nearby work moves OsError refusals to the same lower-case "reason after a colon" form. That work adds ReasonOf and has the create command name the output folder instead of a temporary name, so this branch should match.

I lowercase only the first character, and only when the text is longer than one character, the first is upper case and the second is not. That way a leading run of capitals, probably an acronym, is left alone. The character goes through unsigned char before std::isupper and std::tolower to avoid undefined behaviour on negative chars, and that needs <cctype>. A test should check that creating output below an existing file reports "'<path>': not a directory", exits with 3, and never mentions "system error".